While an analysis runs, the main window is frozen behind a modal progress window. The computation blocks the user interface, so nothing can be done until it ends, and Quit cannot be used. Long combinations make this painful. The computation should run without blocking the window. The progress window should stay above the main window without being modal, and its dots and elapsed time should keep ticking. Only Help and Quit should stay usable meanwhile. Stopping, whether by Escape, by the memory limit or by Quit, should take effect promptly. The end-to-end flow test has to check all of this.

The flow test today assumes a synchronous engine. Its SlowEngine wrapper runs a `before` or `after` callback inside ComputeOptimalLines, on the window's thread. The test uses those hooks to look at the window in the middle of a computation. It checks that the progress window is the active modal widget, that the central widget and menu bar are disabled, and that close() is refused. It presses Escape after the engine returns and spins on stopRequested for the memory case. All of that depends on the computation blocking the caller. Once the engine runs on its own thread, these hooks would fire on the wrong thread and could no longer touch widgets.

So I am replacing the wrapper with a HeldEngine. When `hold` is set, it releases a `started` semaphore at the start of a computation and then waits on `go`. The test can then act on the window's thread while a computation is really in progress. Two helpers sit on top of it: StartHeld triggers the start, waits up to 5 seconds for `started`, and clears `hold`; Release lets the engine go on. A Finished() helper polls `!Computing()` with a generous timeout, because every chapter that starts an analysis now returns before the results exist. That includes defence warning, no-trick, IMP scoring and the recent-menu rerun. I also considered driving everything through a real long computation, but that gives no deterministic window to inspect. The semaphores do.

The new assertions pin down the new contract. While held, activeModalWidget is null and the progress window is a visible child of the main window. New, Change and Pay-off are disabled, while About and Quit stay enabled. The progress label reaches "Calculating ...." through QTRY, which shows the event loop and timer are alive. For the internal-error path I keep an `onThread` callback that calls InternalError from the computation thread. A MessageBoxes test hook records that the box appears on qApp's thread while Computing() is still true, and that the callback only continues after the box was shown. The MessageBoxRecorder has to be reset afterwards to drop the hook.

The interruption chapter changes shape. Instead of pressing Escape after the engine returns, I use a combination expensive enough to still be running, AT84 / Q62. I wait half a second, check that the result list is empty, and press Escape with the recorder answering Yes. The state must be Stopping immediately and the computation must finish within 1000 ms. I drop the check that StratCount stays non-zero after a stop, since the timing of partial lines is no longer something the test controls. The memory case holds the engine at its start, waits for stopRequested, then releases it.

Quit during a computation is a new edge case. The window must stay visible with the progress window in Stopping, and close only once the held computation ends. At that point there are no results and the side windows are hidden too. This relies on the main window deferring the close, which other parts of the change provide.

The extra AT84 / Q62 combination enters the recent list, so the next-start chapter expects five entries. The IMP entry moves from index 1 to 2.